Automation clients (scripts and plug-ins) that call the application's Menu method with a valid menu path hit a "not implemented" error. They need back an object for that menu item so they can work with existing menus. An invalid path should still raise an error.

Right now `TGIFApplication::Menu` only checks that `findMenuItem` finds the path under `m_host.mainMenu()`. When it does, it throws `ENotImplemented`. So even a correct call always fails, and the plug-in and script support being built in the session code cannot reach menus through automation. The fix is to keep the `QAction*` the lookup returns instead of using it as a bare boolean. I also ask `findMenuItem` for the parent widget through an out-parameter, because a menu item object probably needs to know which menu holds it, for example to insert siblings or remove itself.

I then return a `TIntfMenuItem` built from the action, the parent, the main window and `server()`. I add the main window because items probably need it for parenting or for triggering. The error for a missing path stays as it is, including its missing spaces around the path. `findMenuItem` may need a new overload or a default argument for the parent; `MenuExists` probably still calls it with two arguments. A test should check that a valid path returns a non-null item tied to the right action and parent, and that an invalid path still raises `EOleError`.